Delivering an update fails with KORVEL_WRITE_FAILED when something, such as a virus scanner or indexer, briefly holds the fresh copy or the earlier Korvel8.Exe.new. A short hold like that should not sink the update: delivery should wait a little for the other program to let go, and the header should say so.

Right now MoveOntoTarget calls MoveFileExA with replace-existing and write-through once. If that fails, it checks whether the earlier Korvel8.Exe.new is read-only. If so, it clears that bit and tries one more time, and on failure restores the attributes. A sharing or lock violation, or an access-denied from a scanner holding the file, therefore fails straight away. I'm going to restructure this. First I clear the read-only bit up front, and only when it is set. Then I loop the move, retrying only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, with 250 ms pauses up to 5000 ms. On final failure I restore the attributes only if I changed them. Any other error still fails at once.

Access denied is ambiguous, since a genuinely read-only folder also returns it. That case now waits the full five seconds before KORVEL_WRITE_FAILED, which is acceptable. The header comment needs the new behaviour and the 5-second bound. A test should hold Korvel8.Exe.new with read-only sharing, release it after about 1.5 s, and expect KORVEL_OK, the new bytes, and no leftover .part file.